The usage of `member import` has the slot before the file (`member import SAVE SLOT FILE`), the same order as `member export`. Scripts already written with the file before the slot still have to work. To tell which argument is the slot, the command needs to ask whether a piece of text names a slot without that question being an error.

Right now SlotNamed does two jobs at once. It parses "daycare", "party.N" and "boxes.B.I", and when the text matches none of these it throws BadInput naming the key and listing what is allowed. The import command has to test both of its arguments to see whether the user gave the old order, file before slot. Catching BadInput for that test would be clumsy and would hide real errors. So I'll move the parsing into SlotIn, which returns an optional slot and throws nothing. SlotNamed then becomes a thin wrapper: it returns the slot if SlotIn finds one and otherwise throws the same BadInput with the same allowed text as before. It also needs to be declared in the header.

The edge case is an argument that is both a slot name and a file path, for example a file literally named "party.1". The import command should swap the two only when the given SLOT is not a slot and the given FILE is one. That way the documented order always wins. Tests should pin down two things. First, SlotIn gives nullopt for malformed text and accepts "daycare" only when daycareToo is set. Second, SlotNamed's error message is unchanged.